In the settings window, when a picture is chosen for the receipt or the delivery proof and the settings file cannot be written, the window still shows the new logo as if it had been stored. It should show what is really on disk, keep OK disabled, and give an error that names the file and says in Portuguese why it could not be written.

Today, after a logo is chosen with btnReciboSacado or btnComprovanteEntrega, the window puts the new picture into imgRecibo or imgComprovante whether or not the write to KvSettings::path() succeeds. The write can fail, for example when a folder named KVCob002.ini sits where the file should be. An error is raised, and the earlier test only checks that it starts with "Unable to write to ". The preview and logos() keep the unsaved picture, so the user thinks it is stored. The fix is to refresh the previews and logos() from what is actually stored after every attempt, not from what was just picked. Both choices can fail in a row, so each should give its own error, and btnOk must stay disabled when nothing valid is stored.

The error text also needs to improve. It should name the file and explain the cause, in Portuguese, for instance "há uma pasta com esse nome" when a directory is in the way. Some shared file advice probably does this, and the older English-prefix assertion will need to be looked at. The test should pin down two errors, null pixmaps on both images, a disabled OK, empty recibo and comprovante, and an error that contains the Portuguese message with the settings path.